Screen readers announce the edit boxes at the top of the channel editor with no name. This affects the two CH Display boxes and the Rx and Tx frequency boxes. A blind user tabbing through the channel head cannot tell which box is which, even though each box has a visible caption next to it. Each box should announce its caption. The two display boxes share one caption, so they must also be told apart.

In ChannelEditorPanel::BuildHead the captions are plain labels built with MakeLabel: lblCPosition_, lblCRF_ and lblCTF_. The boxes are separate edits: txtCN_[0], txtCN_[1], rx_.edit and tx_.edit. Nothing ties a label to its edit, so assistive tech sees an unnamed line edit. I'll use the shared NameByLabel helper from ui/AccessibleNames.h. The common setup panel uses it too, so both screens name labelled boxes the same way. That is better than hard-coding strings here, because the name then follows the label's text. The helper probably also sets the label's buddy, but I still need to check what it does.

The display pair is the odd case. One label, "CH Display", sits over both txtCN_ boxes. txtCN_[0] takes the label name. txtCN_[1] gets its name set directly as the label text plus " Right Character", so the two don't announce the same thing. That name is read once at build time. If lblCPosition_ text ever changes later, the right box's name would go stale. I should check that it is fixed.

A test should build the panel and check the accessibleName of all four edits. txtCN_[0] should read "CH Display", txtCN_[1] "CH Display Right Character", and the Rx and Tx boxes should match their label texts.